A long vault name in the locked and unlocked vault views is shown in full in a plain label. It can push the layout wider or get cut off awkwardly. The name should shorten with an ellipsis when space is tight, and the full name should still be available. This keeps the header and the centred title tidy at any window size and with any name length.

Today both VaultLockedView and VaultUnlockedView create name_ as a plain QLabel. They style it with TextStyle::emphasize, make it selectable with the mouse through setTextInteractionFlags, and fill it in display() with setText(vault.name). A QLabel reports the full text width as its size hint, so a long name probably drives the minimum width of the header or the locked panel instead of yielding to the available space. I will swap name_ for an ElidedLabel in both views. It keeps the full text, which display() sets with setFullText, and it paints an elided version to fit. The member declarations in both headers change to ElidedLabel* with a forward declaration. The locked view keeps its centre alignment.

I am dropping the mouse selection flag. Selecting text that is painted with an ellipsis would pick up the shortened string rather than the name, which is misleading. The alternative of capping the maximum width on a QLabel would clip the name with no ellipsis. A test should check that a long name does not widen the view and that the full name is still reachable, for example through a tooltip if ElidedLabel provides one.